The main window's Import command handles QLC+ fixture definitions (.qxf) and table files. A GDTF fixture type (.gdtf) is treated as a table file, so it cannot be brought in. The folder import also finds only .qxf files. Users want to pick a .gdtf file, or a folder holding .gdtf files in sub-folders, and have its modes join the default fixtures the same way QLC+ fixtures do. Damaged files should be named with their reason in the import report.

Import1Click sends a chosen path to ImportQxf only when it ends in ".qxf", compared case-insensitively. Every other path falls through to the table-file import. ImportQxf calls engine::ImportQxfPath, puts the result into the shipped fixture table through AddImportedFixtures, and reports counts. A .gdtf file therefore goes down the table-file path today and fails there. The GDTF reader I am adding in engine/rig/gdtf_reader.h yields the same QxfImportResult shape as the QLC+ importer, with one record per mode. That means everything after the read step in ImportQxf, including the default-database flag, the manufacturer merge and the report, can stay as it is.

I extend the suffix check to accept ".gdtf" with the same case-insensitivity. Inside ImportQxf I replace ImportQxfPath with a dispatching ImportFixturePath, so the GUI does not have to decide the format of a folder itself. A folder may contain both .qxf and .gdtf files, and the folder command, ImportQlcFolder1Click, goes through this same routine. Branching on the extension in the GUI would not handle folders. I keep the ImportQxf name to avoid churn and rewrite its comment to cover both formats and the one-record-per-mode rule. I still need to confirm that ImportFixturePath is declared in the header I include and that it walks sub-folders for both extensions.

The test should import a single GDTF spot and check both the report text ("3 fixture mode(s) imported from 1 file(s) into the default fixtures.") and the record count. It should then import a folder with a nested panel and a broken archive. That run should report 4 modes from 2 files, name the broken file after "Skipped", and leave 7 records in total. The CLI gets a matching import-gdtf subcommand.